The XcorrWeighted checkbox declaration ("Weight by 1/sigma^2") is one overlong line, unlike the neighbouring control declarations. While the weighting option is being documented for "Cross-correlate with stored", bring this line within the project's line width without changing the control.

The XcorrWeighted declaration puts the name, ControlKind::CheckBox and the caption "Weight by 1/sigma^2" on one line. That line probably runs past the column limit the formatter enforces. I am also rewriting the CrossCorrelate1Click comment so it says that XcorrWeighted, when ticked, weights each point by the spectrum's σ over its continuum. I want this declaration tidy in the same pass. The other controls nearby, such as XcorrSample, already fit on one line, so only this one needs wrapping.

The fix is only formatting. I break the initializer after ControlKind::CheckBox and align the caption with the first argument after the opening brace. I keep the name, kind and caption exactly as they are. I do not shorten the caption to save space, because the comment above it explains that it stays plain Latin-1 text, with no σ. Nothing changes at runtime. A build, and a formatter check if the project runs one, should be enough to confirm it.